The window models and their registry accessors still carry numbered names such as form6, form4 and HasForm4, and handlers are named after controls (Command1_Click). Reading a test or handler today means mapping numbers to windows in your head. The models and the forms registry should be named for what each window is, e.g. the launcher and the main window, and every caller, tests included, should read that way.

The launcher GUI test builds a FormsRig, attaches GuiForms, shows the launcher through forms().form6() and checks HasForm4() before and after clicking the launcher's Command1 button. Its meaning is clear only if you already know that form6 is the launcher and form4 is the main window. The launcher model's handlers, Form_Load and CommandN_Click, have the same problem. The fix is one consistent rename across the model headers and the registry: launcher(), main_window(), HasMainWindow(), and the other windows likewise. I am renaming rather than adding aliases, because keeping both names would leave the numbers in circulation.

This test needs only its two includes and the accessor calls changed to the new names. The widget-level names stay, because LauncherWindow::Command1() still belongs to the Qt view. It should still show that clicking the picture button creates the main window and leaves it visible, and that the transcript starts with "# load". Every other caller of the old names also has to move, including the action table and the tool assembly window tests. Probably headers that move to platform/ need their include paths updated as well. A build of all test targets catches any call site I miss.